Writing a backup of a long history is slow and uses a lot of memory. The backup is assembled as one big string, and every key and value is first turned into its own text and value objects. A twenty-year history runs to tens of megabytes, so all of that is held in memory at once.

The backup writer should get a key and everything below it from the store in a single pass, in the same order as today: each key, then its values, then its subkeys, all in creation order. It should receive names and data as stored, without a string built for each value, so it can write the file as it goes.

Today the backup code builds its whole output in a QString. `appendValue` takes a `StoreValue` and a key path, and `escaped` and `appendHex` build more QStrings, one token at a time. The store side has per-key helpers such as `visitValues` and the subkey visitors, but nothing that walks a whole subtree. So the writer probably has to ask for each key's values and subkey names separately, and every name and text gets decoded into a QString along the way. The backup file is being changed to stream block by block, and it needs a store primitive that matches.

I'll add `visitTree(hivePath, visitor)` to the store. It resolves the top key with `findKey` and returns false when that gives 0. It reports the path normalised through `pathParts(...).join('\\')`, so that "" (the hive itself) yields children without a leading backslash. It then walks depth first. I avoid recursion on purpose. A recursive walk would still be stepping a key's statement while it visits that key's children, and if `prepare` hands back the same statement for the same SQL, the nested level would clobber it. Instead I keep an explicit stack. For each key I fully drain the values query, ordered by rowid, and then the children query, ordered by id, before moving on. The children go onto the stack in reverse, so they pop in creation order.

Values are handed over as `TreeValue`. The name and any data are `QByteArrayView`s straight from sqlite columns, and REG_DWORD and REG_QWORD come as an `integer`. RegSz and RegExpandSz read text, and every other type apart from REG_DWORD and REG_QWORD reads a blob. These views die at the next step, so the header comment has to say they live only during the call. An empty blob may come back as a null pointer with zero length, and the view handles that.

The header also gains `TreeValue` and the abstract `TreeVisitor`, and the writer then needs to be rebuilt on top of them. Tests should pin down several things: the visit order across several nested levels with siblings created out of name order, false for a missing key, the path reported for "" and for a path with extra backslashes, and each value type arriving in the right field. Non-ASCII names should come through byte-exact.